A user whose access profile does not include the stock card (Kardex) still sees the Kardex button on the main window's toolbar, while the matching menu entry is disabled. The button should follow its menu entry. It should be disabled for users without access, it should do nothing when clicked, and its hint should say that there is no access to this screen. Without this, users hit a dead end and don't know why.

After login, the menu actions are probably enabled or disabled according to the user's access rights. MvProd (the product movement entry that opens FCoKardex) comes out disabled for a restricted user, and CadEst stays enabled. The tool buttons such as SpKardex probably connect straight to the screen opener and never consult that permission state, so they stay clickable. I could repeat the access check inside the button's click handler. Binding each button's enabled state to the action it mirrors is better, because then the access logic lives in one place and the button stays in sync whenever the action changes. The tooltip also needs to change when the button is disabled, so it says "Sem acesso a esta tela" and the user knows why. The enabled state has to be recomputed at login time, not only at startup, because the button exists before anyone logs in.

The test registers a counting factory for TFCoKardex. It creates USU1 with a restricted profile, logs in, and checks that LoginContext holds USU1. Then it asserts that the MvProd action and the SpKardex button are both disabled and that the tooltip contains the no-access text. Clicking the button must not create the screen and must leave the MDI area empty. CadEst stays enabled, which shows that other entries are unaffected.